Several test sources, including the register-update and linear-counting tests, do not match the project's formatter output. Parameterized-suite instantiations, long loop headers and long string constants are wrapped by hand in ways the formatter rewrites, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check cannot pass. The test files should be exactly what the formatter produces, with no change to any test value, name or behaviour.

In this file, the RegisterUpdateTest instantiation breaks right after the opening parenthesis and packs two UpdateCase values per line, so every line holds two cases. The formatter keeps the suite name and fixture on the first line and aligns ::testing::Values under the macro's opening parenthesis, with its arguments starting on the next line, one or two cases per line within the column limit. The LinearCountingBoundaryTest instantiation is split over two lines even though it fits on one. The limit looks like about 100 columns, judging by what fits. The cause is just hand wrapping that differs from the formatter's style. Nothing here is a logic problem.

The right fix is to run the formatter over the test sources and accept what it produces, not to hand-tune each spot. Hand edits would drift again, while formatter output is stable and a check can enforce it. The same run touches the count-min sketch tests, where the RefusedSize list, two loop headers and the kDimensions constant get rewrapped. It also touches the DDSketch tests, where an include moves into order and several long expressions and message strings are split. The only thing I need to watch is that the comments inside the Values lists ("Remaining bits all zero…", "Highest remaining bit set…", "Products that wrap…") still sit directly above the cases they describe, and that no literal such as 0x82a2a958a9bece5bULL or 262143 is altered.

No new test is needed. The bar is that the whole suite compiles and behaves as before, with the same parameterized instances, and that running the formatter again on these files changes nothing.